The STAR output code carries its own private helper for a case-insensitive prefix check, which duplicates a shared helper elsewhere in the project. Reserved-word detection for data_, save_, loop_, stop_ and global_ should use the shared helper and behave exactly as it does now.

Right now IsReservedWord relies on a file-local BeginsNoCase, which runs strncasecmp over the length of the prefix word. It catches anything that begins with data_ or save_ in any case. loop_, stop_ and global_ are only counted when the whole text matches, through strcasecmp. That local copy repeats what StartsWithNoCase already does. The two can drift apart, so I want one implementation. I'll drop BeginsNoCase and call StartsWithNoCase for the two prefix checks. The exact-match checks stay on strcasecmp, because their semantics are different and must not turn into prefix checks. The cctype include looks unused after this, so it can go. strings.h stays because strcasecmp is still used.

I still need to confirm that StartsWithNoCase is declared in a header this file already reaches, probably star/star_output.h or something it includes. I also need to check that it takes a std::string and a const char*, and that it compares case-insensitively over exactly the prefix length. Tests should cover several cases: "DATA_block" and "Save_x" count as reserved. "loop_" counts as reserved in any case. "loop_x" and "data" do not. An empty string does not.